The automatic-query table keeps every sample, but it records neither when each one arrived nor its SOC. That rules out plotting those samples over time. We want trend charts for cell voltages, current, temperatures and SOC that draw on the same stored samples as the table, so nothing is stored twice. The charts also need to hear about each new sample as it arrives.

Right now AutoQueryModel::appendSample bumps counter_, widens the table if it needs to, and pushes a Sample holding PACK, BATT, I, socHealth, V and T. It then emits dataChanged for that column. Sample is a packed 64-byte struct, and a static_assert checks that size. A chart page needs an arrival time and the SOC for each sample, plus a way to learn that a sample was just stored. I could give the trend page its own store, but that would keep a second copy of a long run. The better route is to extend Sample and expose the vector read-only through samples(). I'm storing the time as milliseconds since the epoch, split into a 32-bit seconds field and a 16-bit millis field, and adding SOC as a 16-bit field. Each sample then grows to 72 bytes and stays packed, and the assert and the header comment move to 72. A Sample::Of helper builds the struct and clamps negative times to 0.

The existing two-argument appendSample keeps its behaviour and stamps QDateTime::currentMSecsSinceEpoch(). A new overload takes an explicit time so tests and replay can supply one. After dataChanged, the model emits sampleAppended with the column, which equals the index in samples(). The test should feed 0, 999, 1000 and times well past 2^31 ms, check that timeMs() round-trips each one along with SOC and SOCHealth, and check the signal count and the last index.